In the report designer, printing always uses the grid exactly as it is on screen. This covers 打印, 打印预览, direct print and print to printer. When a report is shown and the user has typed changes that are not saved, the printout includes that unsaved work, so it no longer matches the stored report. The user gets no warning.

Before printing over unsaved work, the user should be asked, with the report named. On yes, the report prints as it was loaded or last saved, using the current print settings. On no, nothing prints and the typed work stays. A grid not shown under any report name still prints as it stands.

Right now every print path works on the shown grid, `*m_controls->grid`. PrintGridClicked sets preview-button, fit and colour modes through MutablePrint and then calls PrintDirect on it. PrintToPrinterClicked hands it to `printer.PrintGrid`. PrintPreviewClicked previews it once a report name is shown. PrintClicked passes it to shell::OpenGridPrintWindow through the long positional call. None of these look at HasUnsavedEdits, so half-typed changes print as if they were the report. Other windows (payroll, roster cards, travel claims, card design) are getting the same treatment: they ask through uikit::MayPrintShownRecord, or uikit::MayPrintStored for card design, and print what is stored. The designer should behave the same way.

I'll put one helper, GridToPrint, in front of all four paths. It takes a caller-owned `grid::Grid stored` and returns the grid to print, or nullptr when the answer is 否. With no shown name, or no unsaved edits, it returns the shown grid unchanged. Otherwise it asks, copies `m_keptDesign` (the design as loaded or saved), overlays the shown grid's `Content().print` settings, and loads the result into `stored` with ReplaceContent.

I don't read the report back from storage here. The kept design is already in memory, so there is nothing to fail or report. I take the print settings from the shown grid because print setup and PrintGridClicked write them there. They are choices about how to print, not typed work. This is also why PrintGridClicked still sets its modes on the shown grid before asking: the stored copy then inherits them. Keeping `stored` as a local in each caller avoids allocation and any shared state.

In PrintToPrinterClicked, the question has to come before `printer.Start`, so that a 否 never opens a print job that then prints nothing. For PrintClicked I switch to the shell::GridPrintRequest form, as the payroll window does, so the grid can be passed as a pointer that may be the stored copy. The title, organisation line, date, page option 0, flag 1, ini path and section all carry over. The width still comes from the shown grid's Width(), since the stored copy is never laid out on screen.

One thing still needs a look: whether OpenGridPrintWindow finishes with `request.grid` before it returns. If the window is modeless, a pointer to a stack-local grid would dangle. The designer's own comment says the grid's print menu should follow the same rule, so I also need to check where that menu prints from and route it through GridToPrint.

A test should pin down these cases:
- With unsaved edits and a shown report, a yes prints the kept design, not the typed cells, and carries the shown grid's fit and colour modes.
- A no prints nothing, opens no printer job, and leaves the edits and the unsaved state as they were.
- With no edits, printing goes straight to the shown grid without a question.
- With an empty shown name, the grid prints as it stands.